The demo test helper that clicks START uses "no clock sleepers" to decide that a released world has paused. That signal is indirect and can mislead. The helper should wait until the simulation thread itself reports it has paused, so a quick re-press steps at once.

Right now Click presses Button1. If the system is then active, it waits for the first step. Otherwise it pumps until Clock->Sleepers() reaches zero and reads that as "the thread left its interval's wait and paused". But a count of zero sleepers only tells me nobody is sleeping on the test clock. It does not say the thread has seen the pause, so the thread may not have reached its paused state yet. If the next click arrives in that gap, the thread sleeps out the old interval instead of stepping immediately, and that is exactly what the comment warns about.

I'll get the thread through NorvalePhysicsSystem1->Engine()->Thread() and pump until thread->Paused(). This asks about the state I care about instead of inferring it from the clock. If there is no thread, for example because it never started, there is nothing to wait for, so that case must not fail. The init-statement in the else-if handles this. The comment gets shortened to match. I still need to confirm that Paused() exists and is safe to call from the test thread. Tests that release the world and then press START again right away should now step at 0 s.